Turning a stored Delphi date/time value into a QDateTime can probably shift the time of day when it falls in a local-time gap, so written text may not match the stored value. I want the exact calendar date and time of day recoverable on their own, with out-of-range input still rejected.

Today parseDelphiDate rejects non-finite values and anything beyond kMaxDays. It splits the value into whole days and a fraction, rounds the fraction to milliseconds, and carries a full day into the day count. It then builds a QDateTime from the date and time. That QDateTime is probably read as local time, so a wall-clock time in a DST gap may not survive. The XML writer only needs the date and time to format them. So I'll split out a function that returns the date and time as an optional pair, and empty for bad input. parseDelphiDate stays a thin wrapper, so its callers keep the same behaviour. The writer can format from the pair through a date-plus-time helper. Building the QDateTime in UTC instead would quietly change parseDelphiDate for every caller.

The parametrized tests should check that the new pair matches the expected date() and time() for every case. An edge test should show that -1e300 gives no value, matching the invalid QDateTime that parseDelphiDate returns for 1e300.